When the mail server accepts a connection but never answers, the export run from the hub waits out the connect timeout for each mail phase. While it waits, the hub window probably stops processing events: its timers do not fire and it does not repaint. The window should stay alive during that wait. The Export button and the File › Export menu item must stay greyed so a second run cannot start. The results should be what a normal run reports: the first recipient with the transport's timeout reason, and every other recipient listed once as not sent.

As far as I can tell, the hub runs the whole export, including the SMTP sends for the e-mail phase and the Outlook-appointment phase, on the window thread. When the server stalls, the transport blocks inside its connect or greeting wait. Probably nothing pumps the Qt event loop during that time, so the window freezes for a full timeout in each phase. The fix I want keeps the run on the window thread and lets the transport's wait service events through the platform's event pump. In the test that is a QtEventPump installed into PlatformServices through a ServicesScope.

Moving the sends to a worker thread is the other obvious route, but it would change when and where the results questions are asked and how the hub's status panel is driven. The existing test, EachPhaseShowsOnlyItsOwnStatusLine, already relies on those questions coming from the window thread. Pumping keeps that flow and results the same, so I keep the run on that thread.

Pumping brings re-entrancy with it. A click on Export or on the mnuFExport menu item during the wait could start a second run inside the first. So both commands have to be disabled for as long as IsBusy() is true, and enabled again once the run ends. I still need to check where the hub sets and clears its busy state, and whether the transport gets the pump from the services or has to be handed it.

The failure reporting also needs to hold. After the first recipient times out, the phase should not open a connection for each of the other agents. It should list them as "not sent: the server did not answer", each once, while the first agent carries the reason the transport logged, which must contain "timed out". That gives exactly one connection per phase, two in total.

For the test I need a server that accepts and stays silent. test::SilentListener takes a deadline of four times SmtpSettings{}.connectTimeoutSeconds and reports connections() and deadlinePassed(). I also need a way to see the event loop running during the wait. I'll give the message-box recorder an optional pointer to a tick counter and have it record the count each time a question is asked. A QTimer on the hub ticking every 100 ms counts ticks and, on each tick, checks whether the hub is busy while either export command is enabled.

The test then pins down several things. There must be more than 20 ticks before the first question, and more than 20 between the first phase's results and the second phase's question, so each phase's wait really pumped. ticksWithExportOpen must stay at zero. There must be exactly two connections, and the deadline must not have passed. There must be four questions, and the two results messages must match WrapMessage of the expected lines. For those I pull the reason out of the log with a small helper that reads the text in the parentheses after the "with error <n>" lead. Finally, the hub must be idle with cmdExport enabled again. Setting a shift text for agent 1 means no question is asked before the run starts, and the screenshot hook in the recorder stays as it is.